The study and sun commands read their numeric options (--low, --high, --lat, --lon, --pressure, --slope and the rest) with the option parser's own number syntax. So "0x10" is taken as 16, and "5e-324" is refused, while --vary and the program's input fields read numbers differently. Every numeric option should accept exactly what a typed field accepts. Anything else should fail with status 1 and a message naming the option.

Today only --vary reads numbers the program's way. Its numberIn helper runs model::ParseNumber, then rejects results that are not ok, not finite, or larger in magnitude than the largest double, and throws a UsageError. The other numeric options are bound with cmd->add_option to double fields, so CLI11 parses them. That accepts hexadecimal and differs on denormals. I will move that check into this shared header as programNumber, taking the label to name in the error, and have rangeOf call it with "--vary " plus the argument so its message stays the same. The option helper, addNumberOption, registers a string option function whose callback stores programNumber's result. It has one overload for plain doubles and one for std::optional<double>, since some sun options are optional.

Two details need care. capture_default_str no longer works once the option takes a string, so the sun defaults have to be passed in as text shown in the help. The type name should read NUMBER. The test should run --low, --high, --lat, --pressure and --slope with "0x10", "1e400" and "16 ". Each should fail with status 1 and the message 'OPTION: "text" is not a number'. "1.6E1" should be accepted.